The JSON that the device's read-config reply produces shows dates and times that cannot exist. An all-ones date word comes out as "2157-06-31". A month of 0 or 13, or 29 February in a year that is not a leap year, is printed as if it were a real day. A time word at or past the end of the day is printed as 24:00:00 or later. Anyone parsing the JSON as ISO dates and times stumbles on these values. A word that names no real date or time should appear as null, with its raw word field still beside it so nothing is lost.

At present the JSON writer's Date helper returns null only when the word is 0. It formats every other decoded CalendarDate straight into "%04u-%02u-%02u", whatever month and day it holds. Time always formats hours, minutes and seconds. The existing F-reply test even pins the bad output: with codeUpgradeDate at word 0xFFFF it expects "2157-06-31". Reading the date test's own packing, that word is year 2000 plus 416ths, then month times 32, then day. It decodes to a day that June does not have. The encoding leaves room for month 0 and for days 0 to 31 in every month, so the decoder can produce non-dates. Time words count two-second steps, so 43200 and above reach hour 24 or more.

The fix belongs at the single point where text is made, Date and Time. Callers should not each validate. Date gets a range check on month 1–12 and day 1..DaysInMonth, with a Gregorian leap-year rule. 2000 is a leap year, 2100 is not, and the device's range reaches 2157, so the century rule matters. Time returns null when hours exceed 23. I prefer null to clamping or to a sentinel string. Null already means "no date" for the empty word, and the raw word fields such as loggerDateWord, bootupTimeWord and codeUpgradeDateWord stay in the object, so a reader can still recover exactly what the device sent.

The JSON field checker that compares the object against the records also needs the same rule, or ReadConfigJsonDifference will report a mismatch for every null. Writing the check there independently with std::chrono::year_month_day::ok() gives a second, separate judgement of calendar validity rather than copying the helper. Its Time check becomes "hours > 23 means null". I also need to look at whether anything else consumes these date strings and assumed they are always strings.

For the tests, I update the F-reply expectation so that codeUpgradeDate is null and codeUpgradeDateWord is 0xFFFF. I then add a table over loggerDateWord built with a DateWord helper that mirrors the packing. It covers leap days in 2004 and 2000 shown, and 2005 and 2100 null. It covers 30 April shown and 31 April null, and 31 January and 31 December shown. It covers month 13, month 0 and day 0 as null, 30 June 2157 shown, and 0xFFFF and 0 null. Each case also asserts the raw word survives.

For times, I check 0 as "00:00:00" and 43199 as "23:59:58", then 43200 and 65535 as null. These go through both status bootupTimeWord and config deviceTimeWord. The last cast is to uint16_t, which 65535 fits. Each time case should also show that ReadConfigJsonDifference returns an empty string, which proves the checker agrees with the writer.